When a tile cannot be opened, the error message says only "Failed to open file 'name'." and gives no cause. Users need to know why the open failed, for example "No such file or directory". The opening words must stay exactly as they are today, because scripts match them.

Today the LoadTile test requires our message for a missing tile to equal CImg's own IOException text exactly. That text ends in "'name'." and says nothing about why the open failed. I want to keep CImg's words word for word, since scripts search for them, and then add the system's reason. For a missing file that gives "Failed to open file 'name': No such file or directory." The end-to-end expectation in the Run tests for a missing tile changes to the same wording.

The check against the library's own exception can no longer be an equality. CImg's text ends with a period, and our message puts ": reason." in that position. So I drop the final character of e.what() and check that our message starts with the rest, using rfind with position 0. That pins the prefix contract without depending on how CImg phrases the reason. The test's name and comment should also say that both parts are now required.